The installation protocol screens are not reachable from the program. Users can't open the protocol register from the main window. The house and PV protocol editors can't be opened either, and neither can the instrument picker they depend on. The commerce line dialog has no way to pick a service from the services list. These windows should be part of the normal window set, so they are created at start-up and keep their state like every other window.

The Windows holder declares a pointer for every window in the program. createAll() builds each one once with the main window as parent, and wire() then connects dependent windows, such as services to serviceDialog and settings to nameDialog. Nothing here knows about the line dialog or the protocol windows, so nothing constructs them and the main window has no register to open. I'll forward-declare the five classes in the header, add null-initialised members, and create them in createAll() in the same style as the others. Keeping them owned here, rather than having the register build its editors on demand, matches the rule that every window lives for the whole run and keeps its state.

Wiring follows the existing null-guarded pattern. lineDialog gets the services window as its picker. protocolRegister gets both editors. Each editor, through the common ProtocolEditor interface, gets instrumentChooser. main gets setProtocolRegister. A test should check that after createAll() the register, editors and chooser are non-null and connected. The setter signatures in the other classes still need checking.